When the system refuses to create another thread, for example because the user's process limit is reached, building a Crew throws and the run aborts. It should keep going instead, with whatever helpers did start, or with the caller alone doing the work.

Right now Crew's constructor starts helper threads in a loop by calling emplace_back on helpers_, with each one running serve(). If the OS cannot give us a thread, std::thread throws std::system_error. That escapes the constructor and takes the whole run down, even though the caller could do the work by itself. I'll wrap the loop and catch std::system_error. Then helpers_ keeps the threads that already started, and the loop stops at the first failure, since retrying right away would probably just fail again. Catching only system_error, and not everything, means real bugs still surface. I'm taking the same approach in the console flusher and in the DebugBlocks writer.

I still need to look at Crew's destructor and dispatch logic to check they depend on helpers_.size() rather than the requested count, and that zero helpers works without waiting on nobody. A test should force thread creation to fail, or use a low process limit, and then check that a Crew with fewer helpers, or none, still finishes all its jobs and tears down cleanly.